The benchmark that measures CPU use while threads wait and the ParallelLoop test that checks waiting threads leave the cores idle each keep their own copy of the same measurement. Each has its own process-CPU clock helper and its own loop in which index 0 sleeps while the other indices do nothing. I want one shared way to take this measurement, so the test and the benchmark cannot drift apart and a fix to the measurement only has to be made once.

Right now the benchmark file and the ParallelLoop test file each define a `processCpuSeconds` helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Each one then runs `ParallelLoop::run(threads, ...)` with a body that sleeps only at k == 0, and subtracts a before reading from an after reading. The benchmark runs the loop once per iteration with the sleep taken from its argument in microseconds, and takes one reading before and one after all the iterations. The test does it for 25 rounds of 20 ms. I plan to move this into a shared test header, tests/foundation/idlewaiting.h, as `idlewaiting::cpuSecondsWhileOneIndexSleeps(sleep, rounds)`, and have it return the process CPU seconds used. A shared helper fits better than making one file include the other, because the benchmark should not depend on gtest sources.

The benchmark will call the helper with one round per iteration and add up the results. This also moves its own bookkeeping into the timed span. Its counter stays as CPU divided by iterations times (threads − 1, or 1 when there is a single thread). The test passes 25 rounds and keeps its bound of rounds × threads × 2e-3 s. It also keeps skipping when there are fewer than two threads. Both files can then drop their `<time.h>` include, and the benchmark can drop `<thread>`. I should still check whether the test file uses `std::this_thread` elsewhere. The helper needs to run the loop at `ParallelLoop::threads()` width itself, so callers do not pass a width. The existing test already pins down the behaviour, so no new test is needed beyond making sure both files build against the header.